Deleting a product from the release window goes through a single helper. That helper reads the product list, does the deletion, refreshes the list and handles a commit whose outcome is unknown, all in the data layer. The deletion should work from a captured description of the product on a connection the caller passes in. The UI side should own reading the list again, including after an unknown-outcome commit, so the clerk sees whether the product is gone.

Today `releaseDeletion` calls `deleteProductWithRecord(m_product.QRY1(), ...)`. That function opens the list if needed and pulls the fields straight from it. It runs the unit of work on the list's own connection, wrapped in `ui::refreshingOnUnknownOutcome`, and leaves the list on the row that followed. Because of that, the deletion code depends on `ui/Command.h` and on a live `db::Query`, and it cannot be given a different connection. The other caller, `openExclusaoProduto`, now uses `context.connections.store`, so the deletion has to take a `db::Connection` explicitly.

My plan is to split the work in two. `productToDelete` captures the current row: it cancels a pending edit and throws when there is no current row. `ProductDeletion::deleteWithRecord` then works only on that captured value. Here I take `*list.connection()`, wrap the call in `ui::refreshingOnUnknownOutcome` with a `list.refresh()`, and refresh again after success so the list lands on the next product. A test should check that a product with no `Controle` is refused, and that `salePrice` falls back to `Preco` when `PrecoVenda` is empty.